In the particular-fields dialog, the "Almacenes" grid maps Ordaxis warehouses to Shopify branch names. The warehouse cell claims to take a name from a drop-down, but there is no drop-down, so users must type the name exactly. "New" also ignores an unfinished edit in the current row, and a failed delete is dropped silently. I want the warehouse cell to offer the list of Ordaxis warehouses. A pending row edit should be saved, or its error reported, before a new row is added. Any failure to delete a row should be shown to the user, so bad mappings cannot slip through unseen.

Right now `vista_` is a bare `QTableView` with a `ModeloConjunto` over `m_.almacenes`, using two columns, ALMACEN and VALOR_ALMACEN. The comment says the warehouse cell takes a name from the drop-down's list, and the row's check resolves that name to an id. But nothing installs a drop-down, so column 0 is a plain text editor. The "nueva" handler calls `m_.almacenes.inserta()` and then `modelo_->recarga()` without first finishing whatever the user is editing. The "borra" handler calls `m_.almacenes.borra()` and throws away its result, so a refused delete leaves no message.

The project has an editable grid in `editable_grid.h`. I'd use it rather than fix the bare table view in place. It builds its own model from the set and the column specs, takes `ui_` so it can report failures, and offers `postea`, `protege` and `refleja`. Other dialogs probably already rely on it, so this dialog would then post edits and show errors the same way they do. I keep `modelo_` pointing at `vista_->modelo()` so the code that computes `index()` still works.

For column 0 I install a `DelegadoLista`. Its list callback builds the names from `m_.almacenesOrdaxis` each time it is called, so it always reflects the current warehouses. When the user picks an entry, I write that warehouse's name into ALMACEN, not its id, because the row check still does the resolving. The edited row may not be the current one, so I first `mueveA(fila)`, and I give up if that move fails. I wrap all of this in `protege`, so a failure in either step reaches the user. One thing still needs a look: `elegida` is used as an index into `almacenesOrdaxis`, so the delegate must only ever hand back a valid index.

"Nueva" now returns early if `postea()` fails, so an invalid pending row blocks the insert. Delete keeps its confirmation and its cancel-if-editing step, but runs `borra` inside `protege`. Both handlers then call `refleja()` instead of `recarga()`. Tests should check four things. Picking an entry on a row that is not current moves to that row and sets its ALMACEN to the chosen name. "Nueva" with an invalid pending edit adds no row. A refused delete reports through `ui_`. The grid keeps the `dbgAlmSHDP` object name.